The fuzz harness builds the plugin processor as a bare static object, so it does not get the shared offline setup the fuzz code is meant to use. It should run the processor under that common offline environment, so crashes come from the fuzz inputs rather than from a half-initialised setup.

Right now LLVMFuzzerTestOneInput declares a function-local static KesmoAudioProcessor and then drives it directly: it sets the play head, resets it, and prepares and processes each input. The comment above it says that smoothers and crush and tape-stop state carry over between inputs on purpose. What is missing is whatever the shared offline wrapper gives, probably the JUCE-side initialisation and offline mode around the processor, and probably a teardown order at static destruction in which the processor goes before that environment. I am making the wrapper the static object and binding a reference called processor to its member. That way the rest of the body stays as it is, and the state still survives across inputs as the comment describes.

I still need to check how the wrapper builds the processor and which header declares it. The hostile array initialiser also gets the usual space before the brace, which is only a style fix. A test should show that the harness builds, runs a corpus without setup-related crashes, and exits cleanly.